When a dimension is typed with the wrong decimal separator, the error message says only that „1.5“ is not a number and should be written „1,5“. Users don't see that the separator is the problem. The message should say plainly which separator was entered and which one is expected, naming them as "Punkt" or "Komma", next to the typed and the expected text.

Right now, wrongEntry handles an InputField::Dimension failure by calling withLocaleSeparator on the trimmed text. If that gives a rewritten value, it returns "„%2“ ist keine Zahl; geschrieben wird sie hier „%3“". The two strings differ by one character, and nothing says which character, so a reader has to compare them. I want the message to state both texts and to name the separator each one uses. The locale's decimalPoint() gives the expected separator. The one the user typed is probably the other of comma and period, because that is the case in which withLocaleSeparator returns a value. I will check that assumption in that function.

For the names I add a small helper. It maps ',' to "Komma" and '.' to "Punkt", and any other character to itself in German quotes. That way a locale whose decimal point is neither still yields a readable message. One limit remains: for such a locale, the separator the user typed is still derived as comma or period. I take front() of decimalPoint() because it returns a QString in newer Qt. Tests should pin the full message for a comma locale given "1.5", and the reverse for a period locale. Any existing test that expects the old wording needs updating.